Several roll tests set up a savable M01 order with the same hand-written chain: base fixtures, the order for the date and shift, the day order forced to 25 rpm, then a number of passed lots. The copies can drift apart. I want that setup stated once and shared, so every test reads and stays alike.

In savedRollWhateverTheQueue, the test builds its data by chaining four steps inside one QVERIFY. It calls RollSeed::base, then RollSeed::order for M01 on 2024/03/07 shift D, then runs an UPDATE that sets MK_DAY_ORDER.RPM to 25, and then calls RollSeed::lots with 1. The main-screen seed helper repeats the same chain with 3 lots and a date and shift it takes as parameters. The 25 rpm UPDATE is a detail a roll save depends on, and it should live in one place instead of being pasted into each test.

I am adding one RollSeed helper that takes the lot count, with date and shift defaulting to 2024/03/07 and D, and both call sites will use it. It keeps the short-circuit && chain, so if any step fails the QVERIFY still fails. Nothing in the seeded data changes, so the existing assertions stay as they are and there is no new behaviour to test.